The dataset space estimate assumes every item's bound is a true upper limit, so it caps the sampled share at 1. PTU photon streams have no shape-based bound, only a size that follows their counts, and their samples can exceed that scale. The estimate for such output should follow what the samples actually took, plus the margin, without being held to 1.

Right now SpaceShare takes the largest written-to-bound ratio among the samples, multiplies it by 1.5 and clamps the result to 1. EstimateSpace then multiplies the summed bounds by that share. The clamp is only correct when each bound really limits the item's size. Now that the dataset command accepts PTU output, a photon stream's "bound" is just a scale taken from its counts. A sample that writes five times its scale would still be estimated at 1× the scale, so the space check would guess too low.

I'll add a defaulted bool to both functions. Existing callers keep the capped behaviour, and the PTU path passes false to get the plain 1.5 × share. The other choice is to invent a real bound for PTU, but a stream's size follows its counts, not its shape, so no such bound exists. With no samples the share stays 1 in both modes. Uncompressed refusal by bound probably needs a look for PTU. A test should check that the uncapped share is 7.5 for a 5000/1000 sample and 0.15 for a 100/1000 sample.